The overlay controller has no way, through its chrome textures interface, to learn a tab card's site or to ask for site icons to be resolved. Tab cards therefore cannot get their favicons fetched, and site-based behaviour has no data to work with. The overlay should be able to look up a tab's site and start background icon resolution for the current cards, while test doubles stay trivial.

Today OverlayChromeTextures can prune site icons to the live tabs but offers nothing to read a tab's site or to start resolution. I am adding two pure virtuals. tabSite returns the host, with ":" and the port when the address has one, or nothing when the site is unknown. requestSiteIcons takes the WindowCard list and the siteIconsWanted flag. That needs windows/WindowCard.h in the header. The controller then talks only to this interface and never to the favicon store or resolver directly, the same way it already does for pruneSiteIcons.

In CacheChromeTextures, tabSite forwards to FaviconStore. The resolver is an optional pointer in Caches: when it is null, requestSiteIcons does nothing. Otherwise it spawns resolver->request on the resolver's queue with FaviconRequests::requests(cards). Every implementation has to override both methods, including the bench, quiet and fake doubles. The fake should record each request's wanted flag and serve sites from a map, so tests can check that requests are made with the right flag.